In the league composition dialog I can select several lines of the league list, but dragging them onto another line does not reliably move the whole selection, and keyboard reordering of a multi-line selection does not keep up with it. Every selected line should move, in list order, behind the line it is dropped on and stay selected. Alt+Up and Alt+Down should move the same block. For a country that has no league system, nothing should be reorderable, by mouse or by key, and the note in the dialog should not advertise drag and drop there. The new order must survive saving and reloading.

The league list in the composition dialog is probably a plain list widget, and its drop handling most likely moves only the current item, or relies on Qt's internal move. That internal move rearranges the widget but never reaches the rules object that holds the real order. I want the drop to be handled by the dialog's own logic. The rules then change first and the list is rebuilt from them, so the widget, the rules and the saved file cannot drift apart. A subclassed list with a drop method that takes a point in the viewport does this. It also gives the test a way in, because real drag and drop is awkward to script with QTest.

The semantics need pinning exactly. "In its order" means list order, not the order of selection. In the test the current row is 6 and row 3 is added to the selection afterwards, yet after the drop the lines must read alt[3], alt[6]. "Behind the line dropped on" is measured after the moving lines are taken out. When I drop on the centre of row 10 with rows 3 and 6 selected, the remaining lines close up, the old row 10 lands at index 8, and the pair goes in at 9 and 10. Both of those rows must still be selected afterwards. Otherwise a follow-up key press would act on the wrong lines.

The keyboard path has to share that logic. Alt+Up on the selected pair at 9 and 10 should shift the block as a whole to 8 and 9, with the line that was at 8 moving down to 10. A rotate over that range expresses it in the test. The selection has to follow here too. I would rather have both paths run through one move routine in the rules than keep two separate implementations.

The country without a league system is the edge that matters most. There the order is presumably fixed by the data or meaningless to change, so the dialog must refuse both a drop and Alt+Up or Alt+Down. In the test I open country 11 at level 1, make row 2 current, and press Alt+Down, Alt+Up and Alt+Up. Then I drop on row 5. The league order must come out identical. The note label, which I give the object name "Hinweis" so the test can find it, should mention "Drag&Drop" only where reordering works. For this country it must not contain "Drag" at all. I still need to check which flag in the country decides whether a league system exists. The disabling should hang on that same flag.

Beyond the list subclass and the shared move, the dialog needs accessors for its rules and its league list so the test can reach them. OK has to accept the reordered composition without objecting. If it fails, the test prints the last message the scripted interface collected, which makes a rejected OK easy to diagnose.

The test should cover the whole round trip on the demo installation. It checks the order in the rules after the drop and after Alt+Up, and the selection after each. It finds the note and checks its text, then presses OK and expects acceptance. After the untouched second country, it saves with SpeichernV3Localized. A fresh load must then show the first league of country 0 with exactly the expected club numbers, line by line, with the index in the failure message. That confirms the reorder reaches the file and not just the widget.